Rescanning a calendar folder is slower than it needs to be on big stores. The index hands back a calendar's rows in a form that costs extra to build and then has to be lined up again against the folder's sorted item names. Rows should come back by file name, ascending, in a flat sequence. That way the store can walk them alongside the sorted folder listing in one pass, and large calendars read and refresh faster.

Right now `StoreIndex::rowsOf` binds the calendar name, steps through `selectCalendar_`, and puts each row into a `std::map<std::string, Row>` keyed by file name with `emplace_hint` at the end. The query has no ORDER BY, so the hint saves nothing unless sqlite happens to return the rows sorted. Every caller also pays for a tree it only walks once. The store side is moving to a folder listing whose item names are already sorted. A merge-style walk of two ascending sequences is the natural fit, and a map adds nothing to that. So I add ORDER BY name to the prepared statement and return a `std::vector<std::pair<std::string, Row>>`, appending with `emplace_back`.

One point needs care. ORDER BY uses sqlite's default BINARY collation, which compares bytes. `std::sort` on `std::string` is also a byte compare, char-wise, so the two orders should agree even for non-ASCII names. A caller that used map lookup by key has to change. The header drops `<map>` and states the ascending order in a comment. A test should check that the rows come back sorted even when they are inserted out of order, and that an empty calendar yields an empty vector.